The render-file tool always draws whatever structure the viewer shows first. With a layout that has several top structures, there is no way to pick which one gets rendered. The header also implies the load may bring up dialogs. I want the user to be able to name a top structure with `--structure NAME`. Without it, the tool should take the first top structure with the deepest hierarchy. It must load without dialogs so it works reliably in scripts. snap-bench needs the same option.

Right now render-file insists on exactly 2 or 4 arguments: FILE, OUT.bmp and an optional WIDTH HEIGHT pair. It hands argv[1] to RunWithHeadlessDocument, which hands the loaded document to the callback. Mixing `--structure NAME` into that fixed positional count would break the argc checks. So I strip the option out of argc/argv before any counting, through a shared TakeStructureOption helper that snap-bench uses too. After that the existing 3-or-5 check and the WIDTH/HEIGHT parsing stay as they are. A `--structure` with no name after it is its own error, "--structure needs a name", and exits 2, the same code Usage returns. The name, empty when not given, goes to RunWithHeadlessDocument as a new parameter. There the choice is probably made: the named top structure, or else the first one with the deepest hierarchy.

What else changes: RunWithHeadlessDocument's signature, snap-bench's matching call and usage text, and both header comments. The headless loader also has to run non-interactively, and the main frame's OpenLayoutFile with its interactive flag suggests it now supports that. Tests should check the following. The option is accepted before, between, or after the positionals. A missing name gives exit 2. Leftover arguments still fall back to Usage. A named structure is the one that gets rendered. With no name, the deepest top structure wins.